When looking for driver/driven product pairs closest to the target, the search seeds a starting lane for every driver on both sides of the ideal driven product. Many of those lanes begin outside the allowed tolerance window and can never produce an acceptable match. They still cost memory and time. Lanes that cannot land inside the tolerance window should be dropped up front, without changing which results come out.

For each driver product `drivers_[i]`, the loop computes `want = scale * p` and advances `j` to the first driven product not below it. It then pushes a lane at `j` going up when `j < driven_.size()` and one at `j - 1` going down when `j > 0`, and every one of them reaches the heap via `runs`. A lane's products only move further from the target as it walks, so a lane whose first driven value already lies outside the window set by `low_` and `high_` should never yield anything. I want to skip it at seeding time, before its distance is computed. The window maps onto driven values as `low_` or `high_` times `fixedDriver_ / fixedDriven_` times `p`.

The computation is long double, so I widen both edges by a 1e-9 relative factor, far more than rounding can move them. A borderline lane then stays in and the exact tolerance check still decides, which keeps the output the same. The upward lane is kept only if `driven_[j] <= highScale * p`, and the downward lane only if `driven_[j-1] >= lowScale * p`. The `j` bounds checks stay as they are. Tests should show that results match the old behavior on cases right at the tolerance edges, and that drivers whose neighbours sit entirely outside the window add no lanes.